The keyboard tests check the key mapping in isolation, in the same file as the letterbox and app tests. They show which scancodes map to which codes, and which modifiers make a host key. They never show what the game actually hears when a key is pressed, held or released. The controller tests already listen at the scene. Key handling should be pinned down the same way, beside the controller tests, so that keyboard and gamepad input are checked as the game receives them. The keyboard checks should then leave this file.

Right now this test file opens with two keyboard tests. The first, TheSixKeysAndNothingElse, checks the codes for A, D, space, escape, left and right. It also counts every scancode up to SDL_NUM_SCANCODES to confirm that exactly six map, so no stray key can pass for A's code 0. The second builds bare SDL_KeyboardEvents and calls hostKey. It checks that Ctrl+Q quits with lock keys ignored but not with extra Shift or Alt, that a release never quits, that F11 toggles fullscreen only without modifiers and not on repeat, and that Alt+Return or keypad Enter toggles too. All of this tests the mapping functions directly. None of it goes through the path that turns a key into an SKEvent on the scene.

The controller tests in the other file already use a listening scene, Ear, which records "down left", "up space" and so on. Key events should be checked there too. I am giving the Listening fixture a key helper that builds an SDL_KeyboardEvent with scancode, down or up, and repeat flag, and passes it to deliverKey with the view and the held-fire state. Then a keyboard test can assert on what Ear heard, just as the gamepad tests do. I am moving the six-key count and the host-key modifier rules into one Keys test in that file, rather than keeping a second copy here. Two copies would drift apart, and the new spot sits beside the delivery path that uses them.

With both keyboard tests gone, this file no longer needs KeyMap.hpp. What remains are the Letterbox and TarvenkoApp includes and the Resources-based tests, which stay as they are. I need to confirm nothing else below still calls virtualKeyCode or hostKey. Otherwise the include has to stay.

Separately, the window host has no end-to-end check. A test on SDL's dummy video driver can open a real SDLHost, present frames and push events. It should pin down several things: letterbox bars stay black at odd window shapes, the panel is drawn where Letterbox::fit says it is, a right click does nothing, and a left click on the button's drawn position moves the scene from the warning state to playing. That test clears the display environment variables first, so it runs without a display.